Strong sharpening kernels, such as the live view's strength 5 with a scale factor of 19010, now fall back to dividing each channel sum in doubles. Their merged sums can be far larger than floats hold exactly, yet the result is clamped to a byte anyway. The double path halves the lanes per vector and slows the fast pass. I want these kernels to take a float division that still gives exactly the truncated quotient, clamped to 0..255, for every possible sum. The spread sweep's running sums also need room for their reorganised layout.

BuildPlan picks the division inline today. A scale of 1 needs no division and a positive power of two becomes a shift. Next it takes the float reciprocal if 3·bound + |scale| < kFloatExact, and otherwise doubles. The bound is the largest magnitude a merged value can reach. For big kernels with heavy weights it goes far past what floats hold exactly, so the scale factors that matter most in practice end up on kdDouble.

Most of that range is wasted. After the quotient the code adds Bias and clamps to 0..255. The quotient never moves against its sum, so every sum below the one that yields 0 and every sum above the one that yields 255 gives the same byte as that limit. I can clamp the sum to those two limits first: zero = −Bias·S and top = (255 − Bias)·S, ordered with min and max because a negative scale swaps them. After that, exactness only needs 3·max(−low, high) + |S| < kFloatExact. That depends on the scale and bias, not on the kernel's bound. With Bias 0 the float path then works up to S = 21902, since 766·21902 is still under 2^24 and 766·21903 is not.

I keep plain kdFloat ahead of the clamped variant, so kernels with small sums skip the two clamps. Doubles stay as the last resort. A bias far outside the byte range, for example −1000, pushes one limit high enough that the clamped float fails too, and that case must still land on kdDouble. Whenever the clamped float is chosen, both limits are below 2^24 in magnitude, so storing them as int32 SumLow/SumHigh is lossless. I move the choice into a separate ChooseKernelDivision so it can be tested directly. It reads plan.Bias, which BuildPlan already sets just before it. The vector Quotient needs a matching case that splats the two limits, clamps, and then multiplies by RecipF as kdFloat does. The enum and its comment gain the new kind.

Separately, the spread sweep is changing its running sums into columns: one per channel and lane vector, each holding SumRows slots. The sweep moves one slot per source row and copies the open sums back to the column's start when it reaches the end. A column therefore needs slack beyond the kernel height, so SumRows becomes kh + max(kSpreadSlack, TMax). The header says that must be at least 3N; I still need to confirm TMax relates to N the way I think. The automatic strip width used to be derived from SumRows. I now base it on a.kh, the live rows only, so the slack does not shrink strips. That keeps the first-level cache budget about where it was for the rows actually in use. SumsOffset and the scratch total must still be sized from the new SumRows, and I need to check that they are.

The test should call ChooseKernelDivision and assert which kind it picks. Then it should run ChannelValue and Compose on plain lanes for every sum from two scale factors below the lower limit to two above the upper, plus the extreme sums ±bound. Each result is compared with integer division truncated toward zero, plus bias, clamped to 0..255. The cases should pin the 21902/21903 boundary, the strength-5 factor, a negative scale with bias 255 and the full int32 bound, bias up and down, a bias too far down that must give doubles, and small sums that stay on kdFloat.